Opening an EDI++ (.epp) file in the Subiekt reader is handled differently from the other readers. It sets the wait cursor by hand and never restores it itself. If reading or preparing the file throws, for example when memory runs out, the text is not released and there is no handling at all. Other readers release the text and show the usual message in that case. The EPP reader should open files the same way as the others. It must keep its own lower-case warning title and its several distinct rejection outcomes, such as an unpaired quote.

Today `CzytnikSubiektEpp::wczytajPlik` calls `platforma::ustawKursor(platforma::Kursor::czekanie)` and reads with `pliki::wczytaj`. On failure it swaps out `tekst` and shows `PLIK_NIE_WCZYTANY` titled `TYTUL_UWAGA_MALYMI`. It then goes straight on to split exports, detect encoding and check structure. No cursor guard or try/catch is visible around that work. The shared `wczytajWybranyPlik` already does what is wanted: it holds a `KursorCzekania`, catches `std::bad_alloc` and other exceptions, and releases the text. I can't use it as it stands for two reasons. It hardcodes `TYTUL_UWAGA`, and its callback returns only bool, while the EPP preparation returns an `OtwarciePliku` with more than one way to reject, for example `zglosNiesparowanyCudzyslow`.

So I extend the helper rather than copying the try/catch into this reader. `wczytajCalyPlik` gets an overload that takes the title. `wczytajWybranyPlik` gets an overload that takes a title and a callback returning `OtwarciePliku`. The old bool overload forwards to it with `TYTUL_UWAGA`, so existing readers keep their behaviour. In this reader, everything after the read moves into a private `przygotujPlik()`, and `wczytajPlik` becomes a single call to the helper. The catch-all path will also use the passed title, so EPP errors consistently say `TYTUL_UWAGA_MALYMI`.

The helper's cursor now ends when opening returns. Before, nothing visible here restored it, so processing probably ran under the cursor left over from opening. To keep a wait cursor during the long loop over `poczatkiEksportow`, `przetworzPlik` gets its own `KursorCzekania`.

Tests should check four things. A read failure shows the lower-case title. Each rejection result from preparation passes through unchanged. Running out of memory during preparation leaves `tekst` empty. Other readers still show "UWAGA!".